Listing an encrypted solid RAR5 archive can come out wrong. libarchive stops at the first encrypted member's data, and we then fill in the remaining members from our own header scan. Today the fill-in picks "the rest" by name, so any later member that shares a name with one already listed is silently dropped. A member can also appear twice when the name we print differs from the one libarchive reported. Listings should show every member exactly once, in archive order, whatever the names.

Right now `List` collects the printable path of every member it emits into a std::set, but only when `job.format` is "rar". The restart callback clears that set. When libarchive gives up partway through an encrypted RAR5 archive, `ListRar5Rest` walks all of `scan.all` and skips any entry whose `PrintableName` is already in the set. That goes wrong in two ways. Archives can legitimately hold several entries with the same path, and every later duplicate of a path already listed is lost. The skip also depends on our printable name matching libarchive's path byte for byte. If they differ, a member already listed gets emitted a second time.

Both the scan and libarchive read the RAR5 headers front to back. So what separates "already listed" from "the rest" is a position, not a name. I'll pass a count instead: `List` increments it for every member it puts out, the restart callback sets it back to zero, and `ListRar5Rest` starts at index `listed` in `scan.all`. The count no longer needs the format check, since bumping an integer costs nothing. With that, `<set>` can go. The empty-path skip for names that are not valid UTF-8 stays as it is.

The position approach only holds if `scan.all` has one entry per header that libarchive reports as a member, in the same order. I still need to check how `ScanRar5Encryption` treats service headers and directories. If it handles them differently from libarchive, the index will drift. A test should list an encrypted solid RAR5 archive with two members of the same name beyond the stop point and expect both. It should also exercise a restart mid-listing and confirm nothing is skipped or repeated afterwards.